The venue calibration tests cover noisy rooms near the noise floor, but they do not cover short or middling rooms in pink-ish noise where each clap's decay span ends only a few dB above the noise. In that situation the noise fluctuates slowly, so every clap's end point shifts the same way. The claps then agree with each other, and the RT60 reads consistently long by roughly 5–17 %. We need regression coverage showing that, even then, a successful, unrefused reading stays within the error its reported confidence word allows. Otherwise high agreement could mask a biased result.

The existing parameterised suite, VenueNoisyRoomNearTheNoise, builds a Room with white or pink noise at a chosen clap level and tail gap. It runs runDevicePath and checks the result, and its names encode noise colour, RT in tenths, clap level and gap. What it does not exercise is pink noise combined with a varied direct-to-reverberant ratio and the claps' sub-tick phase. That is the case where slow noise drift moves all clap spans' ends together. Because the claps agree, any check based on spread between claps would not lower confidence, so the reading comes out several percent long while still looking consistent.

I want a separate suite for this rather than more rows in the existing one. The parameters differ: pinkNoise is always true, and I need directToReverberantDb and a phase within the tick. The assertion is also different. It ties the error to allowedError(venue.confidence), so it does not assert a fixed tolerance; it says the word attached to a reading must be honest. For each case I set room.setDirectToReverberantDb, put tailDb at -14 dB minus directDb, and set the peak above noise. I then shift the claps by a fraction of the tick phase, computed as phaseOfEight eighths of a 1/15 s tick, and pass that phase to runDevicePath along with 14.0 as its final argument. The seed is derived from RT, level and phase so each case is reproducible but distinct.

The test first asserts that the outcome is succeeded and that the measurement is not refused. Without those guards, the error check could pass vacuously or read garbage. After that it requires the relative RT error to be at most allowedError for the reported confidence, and it prints the estimate and confidence on failure. The cases I pick are 0.4 s at 34 and 38 dB, and 0.9 s at 30 dB. They span negative and positive direct-to-reverberant ratios, gaps of 0, 8 and 20 ms, and phases 6 and 7. These are intended to be the near-floor corners where the bias appears.

Whether these pass probably depends on changes elsewhere in the estimator or in the confidence mapping, so that an agreeing-but-biased set of claps is labelled with a word wide enough for it. I still need to look at that code. Test names add a phase suffix so each case is identifiable.